Both menu forms, TSMenuForm and TMenuForm, each repeat the same null-checked block for turning clicks on the log and status views off and on, in DisableCommands and in EnableCommands. That is four copies of one rule. This should live in one place on the shared view-window base, so the forms cannot drift apart when the rule changes.

Today TSMenuForm::DisableCommands and EnableCommands each check FLogView and FStatusView for null and call FSetAllowClick with false or true. TMenuForm has the same pair. FLogView and FStatusView appear to live on TViewWindow, since CloseViews there nulls FStatusView and FormResize passes both views. So the natural home is a protected TViewWindow::AllowViewClicks(bool Allow), declared beside FormResize. It keeps both null checks, because either view may be absent, for example after CloseViews.

Each form then calls AllowViewClicks(false) or AllowViewClicks(true) where the old blocks stood. Nothing else moves: the override cursor, the menu enabling, the FMiSfTop check on FLogView, and TMenuForm's FCommandsOff counting all stay as they are. Behaviour should not change. A test would confirm that after DisableCommands neither view accepts clicks, that EnableCommands restores them, and that both calls are harmless when one or both views are null.